When the user stops a merge while the photo database is being written, the table inserts keep running until they finish, so the stop takes no effect there. Stopping should interrupt a long table insert and roll that table back to its earlier rows. The report should then say the step was stopped, not that its rows simply failed to store.

Right now writeDatabase runs three table steps after the photo database step, imageinfos, eofInfo and groups. Each passes a fixed message, "its rows were not stored", to unless when its insert function returns false. insertImageInfos and insertEofInfo take no way to learn about stopFlag, so a stop during them is ignored until the loop ends. I'll build a StopRequested callable that reads stopFlag.load() and pass it to insertImageInfos and insertEofInfo. Those two functions, and their declarations, need a new parameter that they check between rows. They must roll back the table's transaction when it fires, so the table returns to its earlier rows. That is probably already how a failed insert behaves. insertGroups stays as it is for now.

The message has to be chosen when the insert returns, not when the steps are set up, because stopFlag can flip partway through. So rolledBack becomes a lambda that is called inside each step. It gives "stopped" when stopFlag is set and the old text otherwise. A test should set the stop flag during imageinfos. It should then check that the table's row count is unchanged and that the report shows "stopped" for that step. A plain failure should still report "its rows were not stored".